When files are copied or moved into a folder that the other file list is showing, that list today rebuilds itself completely. Marked rows are lost, the scroll position jumps, and the result feels heavy. The list should instead take in just the files that arrived, left or changed, each once. Rows that were marked should stay marked, and a file that was overwritten should show its new size.

Today `folderChanged` calls `UpdateFileList()` for the listed folder whenever it is not loading, is not a drive view and the folder matches. That is a full rebuild. The main form also listens to a central folder-change report sent by the shell file operation and queues a second `UpdateFileList()` for whichever list shows that folder. So a copy into the other pane rebuilds it, possibly twice, and throws away the selection. My plan is to drop that report path and let the list's own watcher handle the event once the operation has finished. At that point the disk is settled. I list the directory, compare names against the model's non-parent rows, and collect names that are new, gone, or whose size, mtime or attributes differ. Then each of those goes through `updateRows` with the current filter, under a `TopRowKeeper`.

If file columns are not shown, or `listDirectory` fails, I fall back to the full rebuild. A new signal lets the main form refresh the filter hint the way `Rebuilt` already does. The test should copy into a folder the second list shows and overwrite one file. It should then assert that there is no `Rebuilt`, exactly one application of the changes, that the new row appears, that the replaced file's size is 10, and that the previously marked row is still the only one marked.